In the serial port setup dialog, the device list marks each port's built-in device with a hard-coded English " (standard)" suffix. That suffix ignores the chosen language, while the rest of the dialog is translated. The marker should come from the language file like the other texts, with a sensible default when the file has no entry.

Right now fillDeviceList puts the port's DefaultPortDevicePath at the top of ComboApparaat and appends a fixed QStringLiteral " (standard)" to it. Every other label in TFormInitSerial gets its text from the language file in applyTexts: Section, a key, and a Dutch fallback. So this one marker is the only piece of the dialog that never follows the language, though it is not the only English default on the form, since CmdCancel falls back to "Cancel".

My plan is to store the marker in a QString member called defaultDeviceText_. It starts as "standaard" so it has a value before any text is loaded. applyTexts then fills it from the "DeviceDefault" key, passed through Latin1 like the other labels. fillDeviceList builds the item from the path, " (", the marker and ")". The item data stays an empty QString, so choosing the default device still means "" in pending_.

I want to check that applyTexts runs before the list is first filled. If the language can change while the dialog is open, the list should probably be refilled afterwards; otherwise the old marker stays in the combo. A test should switch the language file and check that the first combo entry shows the translated marker. It should also check that a missing key falls back to "standaard".